When the splash screen is shown again for a reset, it first paints the caption it kept from the last run, and the reset's first progress caption then stays unpainted because it arrives less than a frame later. The stale caption stays on screen while the event loop is held. The same skip happens with the first caption at start-up. Each new progress caption should appear at once unless a caption painted that way is less than a frame old.

Today `ClickLabel` stamps `painted` in every `paintEvent`, and `setCaption` on the splash repaints only if `progressClock() - lbl->painted >= kFrame`. So the clock also counts paints the caption code never asked for. When the splash appears, the label paints whatever text it holds, which after a reset is the last run's final caption. That stamps `painted`, and the first new caption, set moments later, is judged "not seen for a frame" and skipped. The old text then sits on screen, although nobody needed to see it. Resetting the stamp when the splash hides would not help, because the appearance paint would stamp it again. What I want is to time only the repaints this code forces. I'll drop the `paintEvent` override and the `painted` field. The binding will keep its own `progressPainted_`, which it sets right after each `lbl->repaint()`. Other captions keep waiting for the window's own paint, as before.

One edge case is that `progressPainted_` starts at the clock's epoch. With the real steady clock, the difference from "now" is far above a frame, so the first caption paints. The test's fake clock, however, must start well past the epoch, probably an hour in. The test should pin down that "Initializing..." is now painted right after the splash appears. It should also check that the spacing rule still skips captions under a frame apart and that the last one shows when the loop runs. Finally, after hiding and showing the splash again for a reset, the reset's first caption should replace the kept one at once.